Number boxes let through texts that are not numbers, and they turn away input that should count. In a signed box a minus sign can be typed between the digits ("1-2") or typed twice. Persian and Arabic-Indic digits from a Persian keyboard, from pasting or from a drop are refused outright. A box takes any number of whole digits, including more than can be shown again without an exponent. Ctrl shortcuts such as Ctrl+A and Ctrl+Z are refused as characters. Every box should stay a number in the making, accept eastern digits as 0-9 and leave the editing shortcuts working.

Today `numberTextAllowed` only checks that each character is allowed and that there is at most one point. The key path in the filter refuses a disallowed character, then checks the text after insertion, but only when the key adds a point or the box would overflow. A minus sign is just one more allowed character, so "2-5" or "20--" gets through. `numberCharAllowed` compares only against '0'–'9', so '۲' and '٢' get the refusal. The key path treats any non-empty `k->text()` as typing, and Ctrl+A brings a control character, so it is refused as well. Paste checks the clipboard and then calls `edit->paste()`, which would insert the raw text anyway.

I'll make the whole-text check stricter instead of adding special cases per key, because paste and drop already go through `accepts`. The minus sign may appear once, and only at position 0 or at the last position, unless the new `MinusAnywhere` flag is set. Floor boxes need that flag because their page moves the sign. I'll count whole digits before the point, skipping leading zeros, and cap the count at 15. Dates with `Slash` are exempt, since their digits count toward no number. With the text check doing this work, the key path can refuse any key whose resulting text fails `accepts`. Here there is one catch. A box the program filled with something the filter would not take must stay editable, so a plain digit is refused only when the text before the key was acceptable. A point or a sign is refused whenever the result fails.

Eastern digits should be converted, not just tolerated. The box holds 0-9, so I'll run `pf::latinDigits` over typed text, clipboard text and dropped text. When the conversion changes anything, I insert the converted text myself: `line->insert` for keys, and for a drop I set the cursor to the drop point, insert, and accept as a copy. Paste now always calls `insert(pasted)`, so what goes in is exactly what was checked. `numberCharAllowed` also normalises its character first, so the per-character loop accepts eastern digits. `numberText` converts digits as well, and it moves a trailing minus to the front for any text ending in '-', not just boxes marked minus-after-digits. A signed box can now legitimately hold "12-".

For shortcuts, a new `typesNothing` treats a key as typing nothing when its modifiers, ignoring keypad, are Ctrl or Ctrl+Shift, or when its text has no printable character. Backspace, Enter and Esc still reach the same outcome because their texts are non-printable.

Other code needs a way to show a box's message when its text fails conversion. The form 9 tests now expect a Persian "not a valid number" text rather than the conversion error. So I'll expose `boxRefusal`, which finds the filter child by `NumberFilter::kObjectName` and returns its stored refusal.

Tests should pin these down. Typing "20-5" into a signed box gives "20-" with one refusal, and "-5-" gives "-5". "2.5-" and "-2.5" are taken both typed and pasted. Persian and Arabic digits become 0-9, including a date "۱۴۰۲/۰۱/۱۵". A floor box takes "2-0" but refuses a second minus. A whole box stops at 15 significant digits even after leading zeros. Every refusal message should equal `boxRefusal`. The existing "2-.5" expectation becomes "2-" with two refusals.